The recombination test for multiplication only checks the default recombine path. When several transform backends exist (for example SIMD variants), any of them could get the multi-carry columns or the off-by-one quotient estimates wrong, and the test would still pass. The same carry-heavy and edge-of-base cases should run against every backend that is available on the machine, and a failure should report which backend it came from.

Today the test builds three residue arrays per case, calls transform::recombine once, and compares the output with a reference built by carrying through the columns with limbbase. That reference does not depend on the backend. So I compute want once per case, outside the backend loop, then iterate over transform::backends, skip any whose available() returns false, and call backend->recombine on each. The old shared got vector and the arrays pointer table go away and are rebuilt per backend. The simpler route would be to keep calling the free transform::recombine. That only exercises whichever backend is the default, which is exactly the gap I want to close.

One catch: recombine takes non-const u64* arrays. I cannot be sure a backend leaves its inputs alone, since it may reduce or scale them in place. If I handed the same residues to every backend, a later one could see inputs already mangled by an earlier one, and that would cause false failures. So each backend gets fresh copies of the three residue vectors, with the pointer table built from those copies. The failure message gains backend->name next to a and n, so a mismatch points straight at the broken backend. The cases themselves stay as they are: nines in every limb, coefficients near 0, 1, B/2 and B−1, and random ones. I also update the comment to say the check now covers every backend's recombination.